The restart probe program no longer builds, because the application's setup hook is changing from a blocking call that returns a result to a non-blocking one that reports completion through a callback. The probe needs to follow the new form so it still builds and tests single-instance restarts.

The probe registers a setup lambda that takes the App and returns support::Result<void>. It reads the journal named by PROBE_JOURNAL, counts the lines starting with "start", and then either restarts or calls app.exit(), ending with an empty success result. The SetupHook type is becoming a void function of App& and a SetupDone callback. Setup now runs on the event-loop thread and must not block. Completion is reported by calling done once with a Result, and success is what raises the Ready event. So the probe's lambda no longer matches the builder's setup signature.

The fix is mechanical. I take a platform::SetupDone parameter, drop the return type, and call done({}) at the end where it used to return {}. The journal logic stays synchronous because reading a small file is quick. The restart and exit branches stay as they are. I still need to check that calling done after app.exit() behaves, and that the restart probe test still sees the expected start count.